Two gaps keep the launcher's pre-start update check from doing its job. It sends every installation with an older version to the updater, even when the release document's rollout holds that installation back. Such users then see the updater start only to report that nothing is due, and they see it on every start. On a slow link the check is cut by its short bounds every time, so no update ever gets through and nobody is told. The launcher should respect the rollout, and repeated timeouts should still reach the updater, whose waits are longer.

Today FetchRemoteVersionCode returns a bare bool. It gives true only when the call succeeded, some bytes came back and ReadVersionCode found a usable "versionCode" in the first 1023 bytes. Every other outcome collapses into false. PreFlightUpdateCheck then goes to the updater exactly when installed.code < remoteCode. That has two consequences. A no-answer inside the bounds looks the same as a refusal, so a link that always stalls is silently treated as "nothing new" forever. And the manifest's rollout terms are never read, so a held-back installation is handed over anyway and the updater has to turn it away.

For the rollout, the updater is where the decision really belongs, because it judges the terms after the signature and freshness checks. So CompareRelease needs to end with END_NO_RELEASE when RolloutIncludes says no. That also covers the case where the updater runs for some other reason. The launcher should apply the same rule as a pre-filter, on the same bytes it already holds. I'll have the fetch also call ReadRolloutTerms on g_manifest when a code was found, and combine RolloutIncludes(&terms, installDir, remoteCode) with the version comparison. A missing rollout key reads as the full share of 1000, so releases without terms behave as before.

For slow links, I need the fetch to say how it ended, not just whether a code came out. I'll return an enum with three values: answered, failed, or timed out. CALL_STALLED maps to timed out, CALL_OK to answered, and everything else, including InetCallReady or InetOpenSession failing, to failed. The found-code result moves to an out-parameter.

The count of consecutive timed-out starts has to outlive the process, so it goes in a small file under the data directory. Each timeout increments it. An answer of any kind clears it, and I only touch the file then if the count is nonzero. A refusal leaves the count alone, since it says nothing about link speed. Once the count reaches three, the next start clears it and returns true without asking at all, letting the updater ask with its longer waits. If the updater's own answer holds this installation back, that is fine: CompareRelease ends it as up to date and it relaunches.

Several edge cases need care. The count is written to a temp name and moved over with MOVEFILE_REPLACE_EXISTING, so an interrupted write leaves either the old value or the new one. A count of zero deletes the file. A missing, garbled or absurd file (ParsePositive must accept it and it must be under 1000) reads as zero. A null dataRoot disables the whole mechanism. The hand-over by count comes after SkipsUpdateCheck, the updater-path check and LoadWinInet, so it never fires when those already say no. PreFlightUpdateCheck gains a dataRoot parameter, so the declaration and the WinMain call site change with it, and the data directory probably needs a name constant for the file.

Tests should pin down several things. Term parsing should default to a share of 1000 and treat out-of-range or non-numeric shares as a halt. Buckets should change between releases, and a 100-per-mille share should take close to a tenth of random ids. Inclusion should follow bucket < share, with critical overriding a halt. End to end, the updater should install or report up to date according to the signed terms, and a service answering after 2.5 s should still install through the updater. A launcher test should show three cut checks followed by the hand-over.